In the reminder app, the calendar, the "about" box and the FVypDC window cannot be opened yet. Asking for them only brings up a "window does not exist yet" notice, such as "Okno FKalendar zatím není". These windows should open normally. The notice should remain only for forms that are still unported.

RegisterReminderWindows registers the reminder app's windows with the FormFactory by name. Today it covers FPrevod, FPrehled and FPrip, along with the entries that come before them. Any name missing from the registry probably falls through to the fallback that logs "Okno … zatím není" and shows an Informace box. The calendar command rcCalendar currently lands there. The form classes for the calendar, the about box and the FVypDC window now exist, so I add a registration line for each, using the same lambda style, and include their headers. The names have to match exactly what callers ask for, including the lowercase "Fabout".

The new forms can raise errors, so the shared error header gains ETpsStringResourceError for string-table problems and EKitError for a year below 100. The smoke test that relied on rcCalendar hitting the fallback would now open a real window. I switch it to rcExport and expect "Okno FExport zatím není", which should still be unregistered; that needs a check. A test should also confirm that rcCalendar opens a window instead of the notice.